The page's keys panel builds its texts in English inside the key-word helpers: why the keys are off, what each key does, and the problem with a key. Those helpers are moving into a words area that takes the words to speak in. The panel should ask for its texts in a named set of words. Until the page's chosen language reaches this code, that set stays English, so the page keeps showing the same texts. The aim is that a translated language can later flow through without touching this code again.

Today PageKeysState calls NoKeysText, KeyDoes and KeyProblem with only their subject: the start outcome, the key and presets, or the registration and modifiers. The English wording is fixed inside those helpers, which came from page/KeyWords.h. The header is moving to words/KeyWords.h, and the helpers now take a Words reference first. The other callers, the keys listener and PageSite::switchKeys, already pass EnglishWords(). This file has to follow, or it won't build.

I'll take a const Words& from EnglishWords() once at the top of PageKeysState and pass it to every call. The comment on it should make clear the English is temporary, not a choice. I could add a language parameter to PageKeysState itself, but the page's language doesn't reach its C++ yet, so that would only push English one level up to callers I'd then have to change. The preset-change code uses a small PageWords() helper for the same purpose. Here, one local inside the one function is enough. KeyName and StateName stay untouched: key names and the "off"/state tokens are not sentences to translate.

All three paths need the words: no system keys, keys not started (no KeysForSettings), and keys started but not listening. The listening loop needs them too, for both "does" and "problem". The "problem" field still appears only when the returned text is not empty. A test should pin down that the JSON's "why", "does" and "problem" strings match what the English words produce on each path. That way, moving the wording out of this file leaves the page's output as it was.